Opening the crop editor for a place freezes the whole window until the photo has been read. With a large photo, or one whose reader is slow or hangs until it times out, the window stops repainting and answering input, and only a wait cursor shows that anything is happening. The window should stay responsive while the photo is read, say in the status line which place's photo is being read, and accept no edits until the editor opens or the read fails. When the editor closes, the keyboard should return to the main window so its shortcuts, such as undo, work again straight away.

Today CropPlace sets the wait cursor, calls ReadWorkingPhoto on the window's own thread, restores the cursor, and then opens the CropEditor or reports the problem. Nothing repaints while that call runs. The photo path apparently goes through a separate reader with a deadline, so a hanging reader can hold the window for that whole time. The code is correct, but it gives the user a window that looks dead.

I'll run the read with QtConcurrent::run and watch the result with a QFutureWatcher<UprightPhoto> member. Its finished signal calls a new slot that does the second half of the old CropPlace. The lambda captures only the photo path, taken by value from edits_.Source(place), so the worker never touches the window. Whether ReadWorkingPhoto is fine to call off the main thread still needs a look, though it probably only reads files and starts a reader. I'm not using a local event loop or processEvents to keep the window alive, because that invites re-entrant edits in the middle of CropPlace. I'm also not reusing PhotoIntake, which is built for batches of new photos, not for a single working copy.

While the read runs, the window has to behave as if the editor were already open. Every guard now tests `editor_ != nullptr`: the context menu, AddPhotos, RemovePlace, Undo, Save, TakesDrop, UpdateButtons and CropPlace itself. I'll switch all of them to a Cropping() predicate that is also true while a read is pending. I'll track the pending read with cropPlace_, set to NoStartPlace when there is none. Since edits are blocked, edits_.Source(place) cannot change underneath the read, so it is sound to look up the source crop afresh when the result arrives. CropPlace calls UpdateButtons so the buttons grey out at once. It also saves the current status text and shows a reading message naming the place.

The completion slot clears cropPlace_ first, restores the cursor and takes the result. On failure it shows the problem and the "lässt sich nicht neu zuschneiden" status, and it must call UpdateButtons itself, because nothing else re-enables the buttons on that path. On success it puts back the saved status and opens the editor as before. The destructor is the awkward case: the window may close mid-read. It cancels the intake already, and now it also waits for the future and pops the override cursor if a read is pending. Otherwise the cursor stack stays unbalanced and the watcher could fire into a half-destroyed object. Separately, CropFinished will call activateWindow, because after the editor closes the keyboard focus can stay away from the main window and Ctrl+Z does nothing.

The header needs QFutureWatcher, the watcher and its two companion members, the slot declaration, Cropping(), and a public ReadingForCrop() so tests can wait on it. The comment on CropPlace should say it opens the editor once the photo is read.

The existing test that opens the editor with a double click or the crop button must now wait for Editor() to appear instead of asserting it right away. The missing-file case must wait until ReadingForCrop() is false before checking the problem text. After Escape closes the editor, the test should check that the main window becomes active again before sending Ctrl+Z. A new test should point the reader at the faulty test reader with a short deadline and start a crop. While the reader hangs, it should check that the window shows it is busy, still processes events, and refuses edits. After the deadline, the window should report that the photo could not be read.